A small run-length BMP can declare a huge width and height, and the decoder goes ahead and allocates the full picture before finding out the data could never fill it. Such files should be refused up front with the usual "cannot hold" message instead of consuming memory.

Right now the run-length BMP decoder reads the header and palette, then immediately calls sharedmemory::allocatePicture with the declared width and height. The only guard is a null image, reported as "not enough memory". A short file claiming enormous dimensions therefore gets a large allocation it can never fill. The image box looks like it no longer runs the separate imageclaim::refusal check before dispatch, so the weighing probably has to happen inside each decoder that can be tricked this way. I need to confirm that in the new readers code.

A run is two bytes for at most 255 pixels, so a generous bound of 1024 pixels per byte of file is plenty. If width × height (as qint64) exceeds size × 1024, I return the failure from imageclaim::cannotHold(size, width, height) before allocating. Tests should pin that an oversized claim on a tiny file is refused with that message, and that a legitimately highly compressed image just under the ratio still decodes.